Several tests compute their expected values with the same production code they are meant to check. The text box test uses the box's own keep, upper-case and quote helpers. The garbage-settings test replays the settings start-up chain on a copy of the file. The telegram tests call the check-byte function itself. A bug in any of those routines moves the expectation along with the result, so the tests would still pass. The expectations should come from known literal values or from independent properties, so that a wrong upper-casing, cut, quote, chain or check byte actually fails a test.

Today the text-box test in WindowInputTest feeds 300 random inputs into the box. For the printable, select-all, pasted cases it compares the contents with keptByEmptyBox. That helper cuts the text to kTextBoxCapacity, converts it with toCp1252, upper-cases it with upperCaseCp1252 and passes it through keepTextBoxContents. Those are the very functions the box uses, so the test restates the implementation and cannot catch a mistake in it. The drag check at the end has the same flaw: it compares against quoteText of the text instead of a spelled-out quoted string. GarbageSettingsTest is worse still. Its chainResult copies the settings file, runs loadProgramSettings and applyDefaultSettings on the copy, and then demands that the window agree. A wrong default or a misparsed key would show up on both sides of the comparison.

I want expectations that do not depend on that code. For the text box I keep the random loop, but only as a fuzz check that every result satisfies fitsTextBox, and I drop the mirrored per-case comparison. The precise behaviour goes into a small table of pastes with literal outcomes. Plain lower case becomes upper case. Latin-1 letters such as ü, é, å, ø, æ, ñ and ç map to their CP1252 capitals. The euro sign maps to 0x80. A 26-letter alphabet is cut to its first 20. A run of digits and punctuation passes through unchanged. Each entry first selects all and pastes "before", then selects all again and pastes the test text. That way a refused paste has a known result to fall back on, "BEFORE". The table has refusals for "Grüße", "a;b", a CJK character and "µm". I write the expected bytes out by hand, so a wrong case mapping or a wrong cut fails the test.

I considered keeping the chain replay but also asserting some literals. That would still leave the main comparison circular. For random garbage, though, I cannot know the exact outcome without re-implementing the parser. So I assert properties that must hold whatever the chain reads. The current imprint is one of "1" through "4". The numbering template is not empty. The shown text satisfies fitsTextBox. These checks are weaker but honest, and the existing check that no messages are produced stays.

The final drag check now expects the literal "\"M\xDCLLER & CO\"" instead of calling quoteText. The earlier stray paste of "Grüße 12,50 €" before the select-all is redundant now, because the table covers that refusal. With chainResult and keptByEmptyBox gone, the storage includes for program_settings and settings_file are no longer needed in this file.

The same pattern shows up in the telegram tests, and they get the same treatment. The garbled-records test recomputes the check byte inline, as the XOR of every byte from index 1 up to 1629, the span between STX and the check byte, instead of calling telegramCheckByte. For the first-1620-characters test the content is known. The 1616 '1's cancel out in pairs, and the frame gives 0x75 according to the image telegram test. So the expected byte is 0x75 XORed with 'R', 'A', '0' and '1', written as a constant expression.

The edge cases worth pinning are the boundaries: exactly where the 20-character cut falls, that a single unprintable character makes the box keep the whole previous contents, and the non-ASCII mappings, including the euro at 0x80. Each table failure prints the pasted text, so a broken row is easy to identify.